Two things on the dashboard screen look wrong. First, the Type and Area filter menus can cut off the chosen entry. A long type such as ALARM_CONTROL_PANEL gets clipped, and this happens especially when the home's entities arrive after the screen is already on display. The chosen entry should always be readable in full, however long it is. Second, the account set-up view shows its title as a bare heading, unlike the other pages, which have a title bar. It should get the same kind of bar, titled "Account Setup", with no back button, so it matches the rest of the app.

Right now `buildSetupView` puts a `textLabel` in the `titleLarge` style at the top of a plain `QVBoxLayout` that keeps its default margins. Every other page has a `ui::TopBar`. I will swap the label for a `TopBar` built with `TitleCentred` and call `setBackVisible(false)`, because this view has nowhere to go back to. I will zero the layout's contents margins so the bar reaches the view's edges the way it does on other pages. I will also give the bar the object name `setupBar`, so a test can find it without the screen exposing a new accessor.

The menu problem is probably a sizing issue. The combo boxes seem to take their width from whatever entries exist when they are first laid out. They are probably not resized when `fillSampleDashboardHome`-style data fills them in later. I still need to check how the type and area menus are built and how they are sized before I decide where the fix goes. Whatever the fix is, the wanted outcome is plain: the label area of the box must be wide enough for the current text.

For the menu test I will not compare the combo box's overall width to the text width. The frame, padding and drop-down arrow all take part of that width, so such a check could pass while the text is still clipped. Instead I will build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`, which is the room the style actually gives the label when it draws it. I then require that width to be at least `fontMetrics().horizontalAdvance` of the shown text. The test waits for the window to be exposed before filling the home, so it covers entries that arrive late. It uses `QTRY_VERIFY2` so the layout has time to settle, and it prints both numbers if it fails. There are two data rows. The type row picks `alarm_control_panel` and expects the menu to show it as `ALARM_CONTROL_PANEL`. The area row uses `Garage` as a short control case.

The set-up test needs settings that leave the screen in `View::setup`. It then finds the bar by name and checks three things: the title is "Account Setup", the back button is not visible relative to the bar, and the bar itself is visible relative to the screen. Using `isVisibleTo` keeps these checks from depending on the window being shown.